The open-and-render benchmark still draws a card through the old per-report image path, `cardImage`. Printing and rendering now go through print jobs, so this measurement no longer matches what users actually run. It should time loading a card and picturing its first page through the same job-based rendering the program uses.

Today each iteration of openAndRender loads a prepared card with loadCardReport, holds it in a unique_ptr, and passes it to cardImage at 300 dpi inside DoNotOptimize. The report's own paint path and the printing helpers around it are being reworked around PrintJob, with pages painted through paintJobPage and the job's units. So this benchmark would keep timing a route that real output no longer takes, and cardImage may not survive the rework at all. I need a look at whether it does.

I'll build a job from the loaded report with jobOf and set its pages to JobPages::Card, so only the card is drawn and not a whole sheet. Then I'll take pagePicture of page 0 at the same 300 dpi. The report is a temporary that lives only until the end of the statement that builds the job. That is probably fine only if the job keeps no reference into it, and I should check that. The file needs the print/PrintJob.h include. The benchmark should still cycle through the made cards and leave the qr variant alone.